A flag value whose bare word begins with a dash, such as "-left 10" or "- 10", should not reach the exported script as it stands. MEL would read that word as a flag of its own, so the line would break. Negative numbers and quoted texts like "\"-left\" 10" must still be written.

The check that decides whether a value is a literal of its flag's type already leaves out and logs unquoted words with separators, bad quoting and injection attempts. For a multi-item type like the one in the columnLayout case at index 4, a bare word probably passes as long as it has no blank, quote or semicolon. A word that starts with a dash also passes, but MEL treats it as the next flag and not as the item. The Python export now takes every value this check accepts and writes it by the type's words, as a tuple when the type takes several items. So a wrong accept would give a MEL line that breaks while the Python line looks fine, and the two exports would no longer match.

I won't reject every leading dash. "-5" is an integer literal and has to stay. A quoted "-left" is a string and MEL does not read it as a flag. The rule I want is narrow: an unquoted word item that starts with "-" and is not a number is not a literal. A lone "-" counts as such a word too. The test pins down four cases: "-left 10" and "- 10" are left out, while "-5 10" and "\"-left\" 10" are kept.